Every record type's WriteRecord and ReadRecord spell out the same shared fields by hand: the ids, the two points with their heights, and the pen. The result is long, error-prone chains that differ only in order. The shared parts should be written and read in one place, so each record lists only what is particular to it and the file format stays unchanged.

Today each object class (TArcobj, TExtwallobj, TIntwallobj, TInfoobj, TRoomobj and probably others) writes typeCode, floor, ownerId, groupId inline and reads them back in a matching && chain. The wall classes also repeat x1 z1 x2 z2 y1 y2, and TArcobj repeats colour, penWidth, penStyle. I will put protected helpers on TObject that write and read each group, and have the records call them where the group appears as a contiguous run. The order differs between records: walls put penWidth and penStyle right after the ids but colour after the points. So I keep grouping to runs that really are identical. TArcobj interleaves its points as X Z Y per point, and TInfoobj writes its points as plain Int, so neither uses the points helper. TRoomobj uses only the ids helper.

Because the bytes on disk must not move, a test should round-trip each record type and compare it with known output.

Separately, FillWallBody only ever takes a brace list. So I will make it take an initializer_list and build the vector at the Polygon call. In TExtwallobj::Render I will name the four corners once and reuse start and end for the reference line.